The matching panel's candidate list now opens with the first row current but unselected, so the user makes a real choice. In that state, Up on the first row, Home, or PageUp leaves nothing selected, while Down selects where it lands. Every arrow key should answer alike: selecting the row it ends on.

ListBox::keyPressEvent hands the key to QListView::keyPressEvent. When the key moves the current index, the view's single-selection handling selects the new row. When the key finds nothing beyond the current row, as with Up on the first, the current index does not change. The row stays framed but unselected, and a screen reader user hears no change. Now that MatchingPanel sets the current index with NoUpdate, that case is the normal state on opening.

Rather than teach each key, I let the base class act first. Afterwards, for a plain navigation key (Up, Down, Home, End, PageUp, PageDown, keypad modifier allowed), if nothing is selected and the current index is valid, I select the current row with ClearAndSelect. This applies only in SingleSelection mode, so other list boxes keep their behaviour. Modified keys such as Ctrl+arrow stay as they are, because they deliberately move without selecting. Tests should cover Up or Home on a fresh question selecting row 0, and Down selecting row 1.